Every setter on the annotation model repeats the same few lines: look up the element the model created and, only if the document still holds it, write one field. The guard exists in many copies, so any future change to the "element is gone" behaviour has to be made in each one, and copies can drift. I want that rule in one place, with every setter keeping its current behaviour: write the field when the element exists, do nothing otherwise. This source file should also hold only the base annotation model's code, not element creation or the per-kind models.

Today each setter on AnnotationModel (SetCoordinate, SetTarget1, SetTarget2, SetToleranceType, SetUpperTolerance, SetLowerTolerance) calls GetElement() and assigns a single member of AnnotationElement when the result is non-null. The per-kind setters follow the same shape: SetLocation, SetOnPlane and SetBillboard on the linear model, SetTextPosition and SetEnableTextPosition on the angular model, and SetPosition on the size model. GetElement already returns null when the document no longer holds the element, so the real rule is simple: write the field if the element is there, otherwise ignore the call. The trouble is that this rule is copied into every function.

I'll add a protected member template on AnnotationModel in the header. It takes a pointer to a data member of AnnotationElement and a value, and assigns through `element->*field` inside the same null check. Each setter then becomes a single call. I prefer this to a macro, or to a helper that returns a reference, because the null check stays inside the helper and no caller can skip it. The member type T and the value type V are separate template parameters, so the value converts at the assignment exactly as it does now. A double still goes to double, an enum to its enum, and a gp_Ax2 is passed by const reference. SetValue has a different body, so I leave it alone.

The file is also too broad. AnnotationElement::Create and GetKindName, and the Linear, Angular, Size, Diameter and Radius model classes with their setters, are all coming out of this file and its header. The neighbouring split is in the same spirit: Document gains NewElementOf<T> as the common entry point for the element classes' Create functions, and several other classes leave their current files. I still need to check where the annotation element creation and the per-kind models end up, and that every caller still builds. If the per-kind models still write element fields through SetField, their code also has to be able to form pointers such as &AnnotationElement::myLocation. Probably AnnotationModel is a friend of AnnotationElement and the subclasses are not, so that access needs a look.

For edge cases, behaviour before Create, and after the document has dropped the element, must remain a silent no-op, and the helper does exactly what the old guard did. A pointer to member cannot point at the wrong class, because the template fixes the class to AnnotationElement.

A test should create a model through Create, call each setter, and read the fields back from the element in the document. It should also call the setters on a model that was never created, and on one whose element has been removed, and confirm that nothing crashes and nothing is written. The kind the model was built with should not change.